Image buttons that carry an icon draw their caption centred over the whole button. Designed captions start with blanks so they clear the icon. A caption set later without those blanks, such as a port name, runs over the icon, and a long caption can run past the edge once the button or panel gets narrow. Captions should stay readable and clear of the icon, while designed captions keep their current look.

Today ImageButton::paintEvent sets the pen to font_colour_, sets font(), and draws caption_ with Qt::AlignCenter over the full rect r. It takes no account of the icon at kIconLeft and kIconWidth. Captions that come with leading spaces look right because the spaces push the ink past the icon. A caption without them, the port name for one, lands on top of it. The left panel can now shrink with the window, so wide captions may also overflow. I want to leave the existing look alone wherever it already works. So I measure the whole caption with QFontMetrics, measure its leading blanks, and work out where the first ink would fall when centred. If that point is at or right of text_left, and the full width fits in r.width() - 8, I draw exactly as before.

Otherwise I trim the caption and centre it in the room to the right of the icon, with a 4 px inset. If it is still too wide I step the pixel size down, stopping at 9. The room is clamped to at least 1 so a tiny button cannot give a zero or negative rect. A button with no icon uses a left of 4. One thing needs a check: if the font was set by point size, pixelSize() is -1 and the loop never runs, so the text is not shrunk. A test should pin down three cases: a blank-padded caption is drawn unchanged, a bare caption stays right of the icon, and a long one shrinks but never below 9 px.